Against a server, one statement can hang for ever on a stuck server or a lock that is never released, and the window simply waits with no end. A statement should be cut off after a limit, 30 seconds by default. The limit should be settable per server file as statement_timeout, in seconds, so a stalled save ends cleanly instead of freezing the program.

Today the server-file parser accepts only libpq's own keywords, and everything that is not host, port, dbname or user goes into driverOptions() and on to the driver. If I add statement_timeout to knownKeywords so the file can carry it, I must also skip it in driverOptions(). libpq does not take it as a conninfo keyword, so passing it through would probably make the connection fail. The setting belongs to the session instead. Db::openServer already sends SET statements after connecting, so it can add SET statement_timeout in milliseconds there. I give ServerConfig a statementTimeoutSeconds() accessor that reads the value. It falls back to the default constant when the value is missing, not a number, or not above zero, so a typo cannot switch the limit off.

The server's error for a cancelled statement is SQLSTATE 57014. The reason text should key on that state, not on message wording, because the server may speak another language. A test should write statement_timeout=1 into the server file and run a save that sleeps in a trigger. It then checks that the save fails well before the sleep ends, that the message names the time limit, and that nothing is stored.